The frame benchmark reports one set of figures for the whole scripted match: frame intervals, costs, per-step CPU/GPU times and heap allocations are all lumped together. A match goes through distinct phases, such as the end after a loss, and a slow or allocating phase gets diluted by the rest. The report should instead give the timings and allocation figures separately for each phase of the scripted match, keyed by the phase's name. That way a regression can be traced to the part of the match where it happens.

Right now PassTimer keeps flat vectors of frame intervals and costs, a vector of SteppedFrame with per-step cpu and gpu times, and a single AllocationTotals that every frame's allocations are added into. Nothing records when in the match a frame was drawn, so the bench driver can only report whole-run figures. To split by phase, each record needs to carry its phase.

I'll keep the recording cheap and allocation-free. The driver sets a small integer label whenever the script moves to a new phase, and the timer stamps it on whatever it records. SteppedFrame gets a one-byte label. Plain frames get a parallel frameLabels vector, taken up front alongside frameIntervals and frameCosts, so it stays index-aligned with the intervals. The driver then filters by label. Allocations can't be filtered afterwards, because they are totals, so I'll turn totals into a fixed array of AllocationTotals indexed by label and bump the current phase's entry in countAllocationsOfFrame. allocations() then takes a label. A fixed cap of 16 labels keeps that array small and static. I'd rather not use a map keyed by phase name, since that could allocate while recording, and recording is meant not to allocate. The cost of the array is that labels must stay below kLabels. Indexing trusts the caller, so that limit goes in the class comment.

restart() must clear frameLabels too and reset every entry of the totals array. The driver needs per-phase versions of addPassTimes and addAllocations with a name prefix, and a way to map phase names to labels, which probably lives in MatchScript. It should skip a phase that drew no frames. A test should check that frames recorded after setLabel carry that label, and that labels() stays the same length as intervals(). It should also check that allocations land only in the active label's totals.